When a table's .frm file is gone, the Open dialog gives no way to say where its definition can be found. I want Open to accept an optional SQL file whose CREATE TABLE statements describe those tables. The scan should use it. If the file can't be read, Open should say why and keep the dialog open with the user's input.

Right now both onOpen and open(chosen) run checkScanSettings, and if there is no problem they copy check.settings straight into settings_ before beginScan. Settings have to be able to fail after the check as well, because reading a definitions file can fail. So I'll put the acceptance step in one helper used by both paths. It asks recovery_.useDefinitions(checked.definitionsPath, false) to read the file first and assigns settings_ only if that succeeds. I'm not doing the reading inside checkScanSettings, which stays a plain check of the folder fields. Loading definitions into recovery_ is a side effect and belongs in the controller. In onOpen I merge the two failure kinds into one Status. A check problem becomes damaged(*problem). The message box shows reason(), and the loop leaves the dialog filled with what the user typed.

An empty path should mean "no definitions". useDefinitions probably treats it that way, but I still need to check what its false argument means. checkScanSettings must carry definitionsPath into check.settings, and the dialog needs a file row. Tests should pin three things: a bad path fails open() without changing settings_, an empty path succeeds, and a valid file gets through to the scan.